The check that refuses a counter or time output choice when another function already claims its channels is tested only with whole choices. Nothing checks the edges of the ranges, so an off-by-one in the range bounds would pass unnoticed. Files can hold a single stray claimed channel, so each boundary should be pinned both ways.

The existing test in CounterAndTimeOutput walks through choices that take the other function's channels. It expects a refusal, and it expects that a refused choice leaves the configuration equal to what it was before. That exercises the clash detection in bulk, but it never puts a lone claimed channel right at the first or last channel of a range. Counter 2 covers B1..D8 and time output 2 covers E1..F8. A wrong comparison at either end of CounterClashesWithTimeOutput or TimeOutputClashesWithCounter would slip through.

I'll add a table-driven loop over cases. Each case starts from blankConfiguration(), sets one channel's kRowType to kTypeTimeOutputClaim or kTypeCounterClaim, and asks the matching function about choice 2. For each end of each range I check the channel inside (31 and 8 for the counter, 47 and 32 for the time output) and the neighbour just outside (32, 7, 48, 31). Only the first entry needs an explicit std::tuple; the others then deduce from it. The message carries the channel, so a failure names the bound that broke.